The shell and frame mass-matrix assembly keeps its loop position in the shared model data: the current element, layer, material, layer type, Gauss point indices, local coordinates, shape-function values and Jacobian determinants. The model ought to describe the structure, not hold this throw-away state. Because every element loop writes into it, two assemblies cannot run side by side, and a callback can silently clobber its caller's position. I want the element and point cursor state kept apart from the model, with the assembled mass matrices and all error messages unchanged.

Today `mpelem`, `matpor`, `m10elem` and `matcas` drive the frame and shell mass integrals by writing straight into `c.mdl`. They set `m.iel`, reset `m.icam`, `m.itec` and `m.imat`, step `m.igaxial` or `m.igauss` and `m.igesp`, and fill `m.xi`, `m.eta` and `m.zt`. Then they call `model::noslag`, `model::lagrange_by_ratios` and `model::ftri10`, which leave `sfp`, `dsfp`, `sf` and the Jacobian results in the same struct. Each sum reads `m.jaxis` or `m.detj` back from it. So the model mixes fixed data (the Gauss tables `zg1`, `wg1`, `ptB`, `wB`, the section lookups, and the output arrays `mp` and `m10`) with scratch state that changes at every point.

That mix is the root problem. The scratch fields are shared by everything that holds the context, so any routine that walks elements races with any other routine that does the same. A callback such as `massp` or `massc` can move `iel` under its caller's feet. The existing code already guards against this by setting `m.iel = e` again after the mass callback. The energy and stiffness routines have the same habit with `c.sel` and `c.mat` fields, so this is broader than one file.

My plan is to reach the per-point work area through `c.pw()` and move every cursor and point quantity there. The fixed tables and the accumulated matrices `mp` and `m10` stay in `c.mdl`. `noslag` will take both the model and the work area, because it needs model data and writes point data. `ftri10` only needs the work area. I could instead snapshot and restore the model fields around each callback, but that still leaves the state global and does nothing for concurrency.

In `mpelem` and `matpor` I bind `pw` or `w` once at the top. In `m10elem` I call `c.pw()` inline. That only works if `pw()` returns a stable reference to one work area per context, and I should confirm that before relying on it. In `matcas` I will keep the reset of `iel` after `massc`, because the callback may still change it. The same goes for `matpor` after `massp`. The error texts, including the `m10elem` range message built from `e` and `m.nel`, stay exactly as they are. The early returns when `nelp` or `nel` is zero also stay.

The callbacks themselves, `jac0p`, `jac0c`, `massp` and `massc`, must now read `xi`, `eta`, `zt` and `iel` from the work area and write `jaxis`, `detj`, `detj0` and `sf` there. If any of them still touches the old model fields, the sums will quietly use stale values, so every implementation needs a check. The same holds for the shell helpers: `check_element`, `check_layer_point`, `check_weights`, the tangent and normal routines, `edefc`, `ecinc`, `energc`, and `point_stiffness`, which also moves `fgrad`, `base3`, `bmat` and `tens` into the work area. The old fields should then be removed from the model so the compiler flags any caller I miss.

For tests, I want the frame `mp` and shell `m10` matrices on a small mixed mesh to match the previous results bit for bit, since the arithmetic order is unchanged. One test should check that a callback changing `iel` does not corrupt the element being filled. Others should confirm the fatal-stop messages when `jac0p`, `massp`, `massc` or `jac0c` is missing and when `m10elem` is given an element outside 1..`nel`. The energy totals written by `energc` should also be unchanged.